The CLI command descriptions are called "spec", but each one actually holds a command's usage syntax: its name, usage lines and summary. That name misleads anyone reading the command classes. Rename the concept throughout all commands so the name matches what it describes. Also tidy the include ordering that has drifted out of alphabetical order.

Each command source file keeps a file-local constant named Spec in an anonymous namespace, holding the command name, its usage lines and a one-line description. ConvertCommand::GetSpec returns a reference to it. Commands such as import, show, export, list and reset also read Spec.Name when loading the system displays. "Spec" suggests a fuller contract than a usage description, so I'm renaming the type, the constant and the getter together. Renaming only the type would leave GetSpec and Spec out of step with it. The base Command class must declare GetSyntax as the virtual the overrides hook into, or every override breaks. Every caller of GetSpec, probably the dispatcher and the help printer, still needs a look and an update.

In convert the rename touches only the constant and the getter, because Run never reads Spec.Name. The same file lists store/ProgramTexts.h before store/EDIDFileClass.h, so I'm moving it after, into alphabetical order. I'm making the same ordering fix in the check, import, show and export command files. Behaviour must not change. A test should confirm that help and usage output for each command, "convert" included, is identical to before, and that dispatch by name still finds every command.